On a machine with no battery, the status item shows a fixed-colour picture that ignores the panel's colours and can clash with light or dark bars. It should instead use a symbolic icon that the host recolours to match the bar, like other tray icons.

Right now the generator walks every battery icon and paints one PNG per size under hicolor/SIZExSIZE/status. The "desktopcomputer" case maps to a "no-battery" name and gets painted like the rest, so it comes out as a fixed-colour picture. For hosts to recolour it, the name has to end in "-symbolic" and the file has to be an SVG under hicolor/scalable/status. I'd rather draw that SVG by hand in data/ and have the build copy it in than teach BatteryIconPainter to emit SVG.

So the name function returns "no-battery-symbolic". An isSymbolic check on that suffix drives two things: relativePath gives the scalable .svg path, and the generator skips symbolic names so it never writes a PNG over the hand-drawn file. The build still has to copy the SVG, and that needs checking. Tests should pin the new name and check that every name the item uses resolves, through iconString, to a real file in the built theme.